Reading a CSV whose header is very wide and whose body is mostly blank lines makes the column typing pass reserve far too much memory. Each typed column reserves room for every line, even though such a file cannot hold that many full rows. The per-column reservation should stay proportional to the rows the text can actually contain.

Right now TypeColumns builds one ColumnTyping per planned variable. Every column except plan.case_column gets source.expected_rows as its reservation. That estimate probably comes from counting lines, so a header with thousands of columns over a file of many blank lines reserves lines × columns slots. The file's size doesn't bound that product. I'll keep the line estimate but cap it. A row of n cells needs at least n bytes for its delimiters and line end, so the row count can't exceed text.size() / column_count, plus one for rounding. I take the min of that and source.expected_rows.

I use std::max with 1 to guard against zero columns. The case column still reserves 0. This only changes how much is reserved, since vectors grow anyway, so parsing results should stay the same. A test should pin down a wide header followed by many empty lines. It should check that parsing still works and, if capacity can be observed, that each column's capacity stays within the text-size bound.